The Keyboard window and the Options sheet's Playback, Advanced, Environment and MIDI pages have no help page to open, so their Help does nothing useful. Each should open the matching help page, and the matching section, in both English and German.

The topic test in TopicsOpenTheirPages loops over a fixed list of topics: the contents page, 0 through 6, the load, save and WAV dialogs, keys, the sequence window and song options. For each topic it builds help_url and checks that the page exists under resources/help for "en" and "de", along with the anchor it jumps to. Topics outside that list are never checked. That includes HELP_INSTRUMENTS_WINDOW, HELP_ADD_VOICE, HELP_RAW_IMPORT and HELP_ENVIRONMENT, which are already in the enum, so a broken or missing page for any of them would go unnoticed.

I am giving the Keyboard window its own topic, mapped to keyboard.html. The Options sheet gets one page, options.html, with anchors "playback", "advanced", "environment" and "midi". Sections on one page suit a single sheet better than four separate files. The new Options values get their own numbers so they don't collide with existing ones. The test list has to grow to cover all of these plus the instruments, add-voice and raw-import topics. The test should fail if any page or anchor is missing in either language, so the German pages need those sections too.